Downloading to an STC chip can only pulse RTS as the reset. Some boards need a user-configured power-cycle command run while the handshake is pending. If it fails, the download should stop and its output should show once. An unplugged adapter should end the wait at once, not time out.

Today StcEngine's runDownload settles, pulses RTS for resetMs under a bounds check and then loops in connectToChip. It waits until the timeout choice runs out, pumping events and checking abandonedByClose. No external power command is possible. A port that dies mid-download just looks like a silent chip until the timeout. I hand the entry to a shared boardentry::enterStc so both STC engines agree. The blocking engine keeps a PowerCommand and stores its CommandResult from the ended signal. It also gets powerEndedWell, which emits the result lines only once and reports failure. While the command is busy the connect loop keeps resetting StcTicks, so the timeout counts from power-up and not from the first pulse.

For a vanished port, OnRequestHangup sets portLost_ and closeRequested_. abandonedByClose then says so and lets the window go, reusing the existing exit path. I need to check that resultLines and the timeout reach the user, and that a failed command releases the port and reports kUploadFailed. A test should pin down that the lines appear exactly once even though the loop polls repeatedly.